Text views and fields can't be driven from the keyboard the way people expect. Left and right arrows, Home and End, Up and Down, and forward delete are missing or only partial. A click can put the caret in the middle of a character a reader sees as one, such as a flag, an accented letter or a CR LF.

When a line soft-wraps with nothing left out, the caret can only be drawn at the start of the next line. It can never sit at the end of the line it came from. A one-line field whose text is wider than the field doesn't scroll to keep the caret in view.

The goal is caret placement and movement that follow what the reader sees.

Today, a zero-length range in `selectionRects` is drawn on the first line where `first >= begin` and either `first < end` or the line is the last one. When a line wraps at a point where nothing is left out, its end offset equals the next line's start. That offset therefore always lands on the next line, and the caret can never stay on the line it came from. `caretOffsetAt` has a second problem. It picks the nearest boundary between code points (never inside a surrogate pair), but nothing stops it from choosing a point inside a grapheme cluster. Both limits get in the way of keyboard navigation: Up, Down and End need a caret that remembers which side of a wrap it is on, and stepping must never split a cluster.

My fix is to give a caret offset one more bit: whether it stands at the end of the line before. The private span struct becomes a shared `TextLines` type, built by `textLines`. `lineOfCaret` finds the line with an upper bound over the line starts after the first. It steps back one line only when the place is marked at-line-end and the offset is exactly the previous line's end and the current line's start. `selectionRects` takes that flag and places the caret through `lineOfCaret` instead of its old per-line test, and `caretRect` wraps it for one place. I prefer this to guessing from the offset alone, because the same offset really is two different places on screen.

Hit testing becomes `caretPlaceAt`. It builds grapheme boundaries over the whole text, not just the line, because a line can begin or end inside a cluster: two regional indicators can wrap apart, and a CR can stay on its line while the LF does not. It only accepts candidate offsets that are cluster boundaries, snaps the result back with `boundaryAtOrBefore`, and sets at-line-end only on a non-last line whose nothing-left-out wrap sits exactly at the chosen offset, and only if that offset is past the line's start. `caretOffsetAt` stays as a thin wrapper so existing callers keep working.

A text field needs different help. It is one line that scrolls horizontally, so it needs two things: the start from which everything up to the caret fits in the room, and the offset nearest a given x from a scroll start. Measuring the whole text on every keystroke would cost a lot with long texts. So `lineStartToFit` and `lineOffsetNearest` measure windows of code points, starting at 64 UTF-16 units and doubling until the window is wide enough or reaches an end of the text. Window edges are moved off a trailing surrogate. Lone surrogates are measured as U+FFFD, and characters `ClusterLimit` drops add no width. The fitting start is moved forward to a cluster's start, but never past `end`. One edge to keep in mind: the grapheme boundaries there are computed on the window alone, so a cluster that straddles the window's left edge is judged from inside the window.

Other code has to change with this. The header probably needs `TextLines` with its `count()`, plus the new declarations. The text view gets a wrapped-lines adapter for caret motion, a remembered at-line-end flag that is cleared by `setSelectedRange`, and scrolling to keep the caret visible. The field gets a one-line adapter and a scroll offset kept in sight. The caret-motion and grapheme code live elsewhere and still need a look to confirm they agree on boundaries.

Tests should pin down several things. A caret at a nothing-left-out wrap should be drawn at the end of the earlier line when flagged and at the start of the next when not. A click past the right end of such a line should return the flagged place. Clicks should never land inside a flag, combining sequence or CR LF, including when the wrap splits one of them. For the field, tests should check that `lineStartToFit` results fit the width and sit on cluster boundaries, and that both windowed helpers give correct answers for texts much longer than the first window.